Reading a port's settings goes wrong in two situations. When the serial line is held back, for example by RTS/CTS, and a command takes a long time to go out, a frame that arrives during that time can be taken as the command's answer, even though the controller cannot have received the whole command yet. Also, when the controller answers a leave command later than the read waits for it, the next read can take that late run-mode answer as the answer to its own enter command. In both cases only the controller's real answer to the command should count.

Today the receive side marks, with the single flag f_FrameBeganBeforeSend, the one frame that had begun before the awaited command was written. tmrRxBuffCheckTimer clears that flag when it cuts a frame and sets f_AnswerBarred from it while the frame is handled. This covers one partial frame and nothing more. It says nothing about bytes that arrive after SendCmd hands the command over but before the port has written all of it. On a held line those bytes can hold a complete, plausible answer, such as a copy of port 1's "?COM" reply. A boolean cannot say where the "before" bytes end once several frames pile up.

So I will count bytes instead. f_BytesBeforeSend holds how many leading bytes of f_RxBuff came before the command was fully out. AppendReceivedData raises it to the whole buffer size while an answer is awaited and f_ComPort1.bytesToWrite() is still above zero. A frame is barred if the count is above zero when it is cut. Every removal from the front then has to reduce the count: the garbage skip, the empty-frame drop, the frame cut and the overflow trim in DoProcess_LimitRxBuff. I will route all of them through a new DoProcess_DropRxFront so the count cannot drift. When an over-long tail is truncated, the count is clamped to tailStart. DoProcess_DiscardWaitingData resets it to zero.

The second problem is on the workflow side. The controller replies to leave commands 1 and 2 with its run mode (@RUN =MOD ...). If that reply is late, the next read's enter command sees it first. I will record f_LeaveSentTicks when a leave is written and add a public LeaveAnswerDue(). It stays true until the first run-mode answer arrives, or until the answer time since the leave runs out. While it is true, a run mode other than the configuration mode does not count as the answer to an enter command. How the workflow uses this still needs a look.

The tests should pin down both cases. With a 1000 ms write delay, a fake "?COM" answer sent halfway through must not satisfy the command, and step 1 must fail. A leave answer that comes 50 ms past the leave wait must not decide the next read. An enter answer of "@RUN =MOD PJC" must succeed, and one of "@RUN =MOD RUN" must fail with mode not entered.